Importing a home page replaces the images/ folder and the page file separately. If the program fails or is killed between the two steps, the data folder can be left with the new page and the old pictures, or the other way round. The import should leave either the old page with its old pictures or the new page with its new pictures, whole, with nothing stray left beside them.

Today importHomePage builds the new images/ through a FolderSwap, copies the page in with datafiles::importFile, and then commits the swap. The page is written straight into the data folder before the folder swap happens, so a failure or kill in between breaks the pair. FolderSwap already gives an all-or-nothing swap for one folder, using staging and old folders that recoverSwap cleans up. I want to extend it so that one file beside the target can travel in the same swap, instead of inventing a second transaction in the importer. The caller asks the swap where to write the file's new contents, a hidden name beside the target. commit() renames that file over the real one right after the new folder is in place. If the rename fails, commit() puts the old folder back and throws. An abandoned swap deletes the companion file before the staging folder, so a companion left without the new folder counts as swapped in. When the target is a link, the folder is swapped where the link leads, but the file must stay beside the link. So I keep the name as given next to the resolved target, and the constructor's recoverSwap call has to use it too.

recoverSwap also has to find and settle leftover companion files, and its doc comment needs to cover them. The hook's Rename step now covers the file rename as well. A test should run the import once, count every hooked step, then fail at each step in turn. After each failure it restores the pristine data folder and checks that the user's files match exactly either the old pair or the new pair.